Other parts of the game need to show who plays a given ruler: a person, an advisor, or the computer at some level. They should use the same wording the seats dialog's fields use, so the labels stay consistent. Today nothing outside the dialog produces that text.

The seats dialog already labels its fields for a person and for each computer level. It keeps the level names in kLevelNames and has static helpers such as PersonPlace and LevelPlace. Outside the dialog, though, there is no way to turn a ruler in a GameState into that label. I'll add a static function on the dialog that takes the world and a RulerId and returns that text. Keeping it next to the dialog keeps one source of wording, which beats copying strings into each caller. It reads world.seats at the ruler's index and switches on SeatKind. Person gives "ﾌﾟﾚｲﾔｰ", Advisor gives "助言", and Computer falls through to the translated level name from kLevelNames via world.LevelOf.

For edge cases, an id that fails GameState::IsRulerId returns an empty string, and so does ruler 0, which probably isn't a real seat. Callers must be ready for empty text, and the header needs the declaration. A test should check that each seat kind and each level gives the expected string, and that id 0 and an out-of-range id give empty.